The DTMF under-speech test keeps its own private copy of the sixteen-key list, so it can drift from the list the rest of the test suite uses. Its spoken-script constant, and the talk-off test's, share the same generic name, which invites clashes and confusion. The key list should come from one shared place, and each script constant should have a name that says which test it belongs to.

Right now the under-speech test defines kKeys as "123A456B789C*0#D" in its anonymous namespace and loops over it to generate kPresses tone bursts per key at ten decibels over espeak-ng speech. That literal probably duplicates a key table kept with the shared test helpers. I want the loop to use kAllKeys from there, so there is one list of keys and every test covers the same sixteen. I still need to confirm that kAllKeys is visible from this file and holds the same characters in the same order, or that order does not matter here. The loop builds a std::string from the array, so kAllKeys needs to be something a std::string can be constructed from, such as a NUL-terminated char array, or this conversion has to change.

Both this test and the talk-off test name their speech text kScript. Each sits in its own anonymous namespace, so this is not a clash today. It probably would become one if the files were ever built together or if a shared header brought in a kScript. Renaming them kUnderSpeechScript and kTalkOffScript removes that risk and makes each one's use clearer. The script text and the write to script.txt stay the same. The test itself should behave exactly as before: most keys found, none reported wrongly.